The host's console can only run a game with names typed at the console and scores kept by hand. We want players at home or in the room to be able to join from their phones: the host turns phone play on for the evening and off again from the console, with a key and from the room display button's right-click menu. Phone players appear as players. The host can reveal their answers, award the matching ones (undoable), and release a buzz. When phone play is on, the room display shows how to join. It is off at every start.

Today FrmZorbel owns the Game, its GameHistory and AutoSave, and wires the room display through connectRoomDisplay: F5 toggles it, and Shift+F5 or a right-click on clkRoomDisplay pops the screen chooser menu straight into exec. Nothing on the console knows about phones. The phone room, the phone server and the host's panel live elsewhere, so what I need here is the wiring: who owns them, how the host turns them on and off, and how the room display learns about them.

I'll construct a PhoneRoom over the game and its history right after AutoSave, and a PhoneServer over that room, in the constructor's initialiser list. That way they exist for the window's whole life, and the room display factory can hand them to each new RoomDisplay through followPhonePlay. Building the room up front, instead of when the host first presses F6, keeps the display's reference stable across on/off toggles. The room needs the history because awards have to be undoable with Ctrl+Z like any other score change. The panel is different: it stays null until phone play is first turned on, because most evenings never use it. I'll expose phoneRoom, phoneServer, phonePanel and history so a test can drive them.

Toggling goes through one slot, clkPhonePlay_Click, wrapped in context().guard like the other handlers. If the server is on, it stops the server and hides the panel. Otherwise it tries start. If start fails, which means no home network to listen on, the host gets an informational prompt and nothing else changes. On success the panel is created once, and its turnOffRequested signal is routed back to the same slot, then it is shown. Sending every way of turning off through this one slot keeps the server state and the panel's visibility from drifting apart.

For keys, connectPhonePlay runs from Form_Load right after connectRoomDisplay. F6 toggles, and F7, F8 and F9 go straight to PhoneRoom::reveal, awardMatches and releaseBuzz. Window-level QShortcuts fire even while a player name box has focus. That matches how F5 already works, and the test presses F6 inside txtPlayer. On unload the server is stopped, just as the room display is closed, so nothing keeps listening after the program ends. For the menu route I'll take the chooser's unique_ptr menu instead of exec'ing it directly, add a separator and a checkable "Phone play (F6)" action that reflects isOn, and then exec. The chooser returns an owning pointer, so the menu is freed when the lambda ends.

On edge cases: F7, F8 and F9 still go to the room when phone play is off, so the room itself probably has to ignore them when it is empty. That needs a look. Repeated toggles must not create a second panel. Failing to start must not create one either.

The console test should check the following. It is off at the start with no panel. With the server's addresses set to localhost, F6 turns it on and shows the panel. Three joins fill the name boxes with the names exactly as typed, markup included, and set the player count to 3. The panel shows who answered but not what, in plain-text labels. F7 reveals grouped answers, F8 awards 1, 1, 0, and Ctrl+Z returns the scores to zeros. F6 turns it all off and hides the panel.